When a dense inverse or triangular solve runs on a large matrix, such as one built for a high polynomial degree, pressing Ctrl-C in Python does nothing until the whole computation finishes. The dense inversion and both triangular solves should stop promptly when the user interrupts, and a failing interrupt check should cancel the work cleanly. A normal run afterwards should still succeed.

Right now `try_invert_to` does a pivoted Gauss–Jordan sweep over n columns with O(n^2) work per column. `solve_lower_triangular_with_diag_mut` and `solve_upper_triangular_mut` loop over right-hand-side columns with O(n^2) work each. None of them yields, so a large degree keeps the thread busy and Python's signal handler never gets a chance to run. The module is gaining a process-wide interrupt hook in the fault layer: `set_interrupt_check` installs a callback, and the Python side registers one that calls `PyErr_CheckSignals` and throws the fetched error. Core code only has to call `poll_interrupt()` at sensible points. I place one call at the top of each outer column loop. A poll per column costs far less than the column's own work, so no stride counter is needed. The prolongation loop is different: it does only O(1) work per row, which is why its poll is gated to every 65536 iterations.

The main edge case is the throw. Whatever the callback throws has to leave the routine with nothing inconsistent behind. `try_invert_to` already works in place on `w` and a local `b`, and probably leaves `w` partly reduced, which is acceptable for an aborted call. The test installs a callback that throws a private type on its third call and expects `try_invert` on a 6×6 identity to propagate it. It then clears the hook with nullptr and checks that inversion succeeds again, which pins down both that polling happens inside the loop and that removing the hook restores normal behaviour.